Tracing the intersection of two B-spline surfaces spends much of its time repeating work. The marches and the fit of a trace to the surfaces evaluate the same surface points, with their first partials, over and over. Each evaluation of the fitted parameter curves repeats checks on a record the fit has just built. For every cut it tries, the fit also walks the whole trace again to measure its parameter box. I want the tracer and the fit faster on long traces, with every point, partial and trace exactly as today, to the bit.

Today `PointAndNormal` and `AlongPole` each call `EvalPointOnGeometryM` with the derivative orders (0,0), (1,0) and (0,1) for the point and both first partials. `Partials` in the trace file does the same when it is not asked for second derivatives. Nothing remembers those results. The marches in `NewIntersect` run on the unit-sized copies c1 and c2. `FitTraceToSurfaces` keeps pulling points onto s1 and s2 and checking intervals. Both come back to the same parameters again and again: an interval's nodes at every pull and check, and a pulled point again for its normal and then its pole test. On the closed-loop case I have been looking at, nearly half the marches' evaluations repeat.

My plan is a small per-thread memo of surface jets, live only inside a scope object, `RememberedSurfaceJets`, that names the pair being worked on. `SurfaceJet(s, u, v, jet)` replaces the three-row evaluation at every call site. If s is not in the held pair, it simply calls the evaluator. Otherwise it hashes the exact bits of u, v and the surface pointer into one of 128 slots and returns a stored jet on an exact match. Keying on bit patterns, not on a tolerance, is what keeps results identical: a point one ulp away is a different key and is evaluated fresh. I prefer this to threading a cache through every caller's arguments. The callers are many small helpers, and a scope lets the existing signatures stay as they are.

The scope has to nest and unwind. The fit can run while a march scope is open, so the constructor saves the outer pair and the destructor restores it. Both clear every slot. That also covers a surface edited after its scope ends: the next scope starts empty, and outside any scope nothing is remembered. Only surfaces of kind 2 that pass `BsplineSound` are held. That lets the memo's own evaluation skip the checks the evaluator runs on an unseen record, while anything else falls through to the full evaluator. The memo is `thread_local`, so concurrent tracers do not see each other's pairs.

`CurvesAt` evaluates the fitted parameter-plane interpolants through `EvalPointOnGeometryM` with its validation. The fit built those curves itself and samples them thousands of times, so I will compute the basis row with `ComputeNubValDerivativesM` and sum it with `EvalPointOnBspline` directly. These are probably the same steps the point evaluation takes after its checks, but I need to confirm that the span argument and knot count match what it passes.

The other cost is `PlaneSizes` inside the cut loop of the fit, which rebuilds the box of all nodes for every candidate. I will pull the box out into a small struct that can grow one node at a time. It is computed once before the loop and grown after each `InsertNodeAfter`. This matches the old recomputation only if nothing else in that loop moves or drops nodes between cuts, which I still need to check. `PlaneSizes` keeps its contract on top of the struct, including zeros for an empty trace. The fit loop is safe because it returns early unless there are at least two nodes.

Both calling files include the new internal header. The test should check that, inside a scope, `SurfaceJet` equals `EvalPointOnGeometryM` bit for bit, on both the first evaluation and the remembered one. It should do so at parameters one ulp apart, on rational and non-rational patches that are both tiny and huge and sit far from the origin. It should also cover a surface outside the pair, a nested scope, and a surface whose control points change after its scope ends.